Startup currently stalls on the desktop settings portal. The colour-scheme source asks for color-scheme and enable-animations, then waits for both answers inside its constructor, so nothing else in startup moves during that round trip. The wait should overlap the rest of the start-up work. The first window must still open in the right light or dark scheme, with the right reduce-motion setting. Live SettingChanged updates must still take priority over the startup answer. With no session bus, everything must keep working as it does now.

Today the constructor of ColorSchemeSource sends two askSetting calls together, so there is one portal wait instead of two. It then calls answer() on each call straight away, which blocks until the reply arrives. After that it stores m_portalValue and m_reduceMotion, connects to SettingChanged, and calls DS::setReduceMotion. In main the object is built late, right before windows.setScheme, so the blocking round trip comes after everything else and adds its full cost to startup. Building it earlier would not help on its own, because the wait happens inside the constructor.

My plan is to keep the two calls as pending calls stored on the object and read them only when they are first needed, in scheme() and reduceMotion(). A private settle() reads each answer once and then clears it. I could use a QDBusPendingCallWatcher and apply the answers asynchronously, but then the first window could be built with a guessed scheme and switch a moment later. A blocking read on first use keeps the first frame correct. Because both accessors are const, the pending calls, m_portalValue and m_reduceMotion become mutable. reduceMotion() moves out of the header, and the header needs QDBusPendingCall. The constructor now calls DS::setReduceMotion before the portal has answered, so settle() has to call DS::setReduceMotion(true) itself when enable-animations comes back false.

There is an ordering case to handle. onSettingChanged already calls scheme() before it assigns the new value, so any pending answer is read first and the signal's value then overwrites it. I'll add a comment to make that clear. In main I'll construct the object right after Core so the request goes out early. Whether anything reads DS's reduce-motion state while WidgetWindowHost is being built, before scheme() first settles, still needs checking. Tests should cover these cases: scheme() reflects the portal value; a SettingChanged value wins over an answer that is still pending; reduceMotion() reports the portal's false for enable-animations; and with no bus, settle() does nothing.